The Google sync benchmark always runs the Radicale comparison next to the fake Google run. Radicale has to start and sync too, so a run meant to study only Google's slow PUTs takes longer than it needs to. I want a way to run the Google part alone from the command line.

Today bench_google takes two optional arguments, the card count and the milliseconds per PUT. After printing the table header, it always enters an unconditional block. That block starts a Radicale server, creates a book, and syncs the same cards to it beside the fake Google run. Nothing on the command line can skip it. I will guard that block with a third positional argument. When the argument is exactly "google", checked with qstrcmp against argv[3], the Radicale block is skipped. If there are two or fewer arguments, or any other word is given, behaviour stays as it is now.

I am choosing a positional word over a real option parser because the first two arguments are already positional, and a parser would be heavier than this small tool needs. I will add the new argument to the usage comment at the top of the file. One thing still needs a look: code after the block that might use anything the Radicale run produced. A run with the word given should print only the Google row.